The bad-input end-to-end suite feeds broken games to the engine, but only for archives and data files. Damaged sounds, music, models and animations are not covered. A WAV with extra chunks or cut short, an Ogg stream that holds no Vorbis, a track truncated while it streams, a model whose joint names a bone it lacks or whose scrap is missing, a zero-length or truncated animation, and pose functions given a plain number all need cases. For each one, the game's output and messages should be pinned, and the game must end rather than crash or hang.

Each case in `GAMES` is a `BrokenGame`: a name, a setup lambda that builds and damages a `SourceProject`, the exact stdout expected, and the loose message text. I can reuse that shape unchanged. Most new cases are built with `compileWithRoomA` plus either `reporting(...)`, which prints one line from `Init` and exits, or a short Lua room. The expected output then shows how the engine answered: the sound ID, whether it plays, whether the slot took the music, what the pose functions returned.

The audio cases need inputs the normal tools will not produce. For WAV I use `audiotest::wavBytes`, which takes an extra chunk and a declared data size, so I can put a LIST chunk before the data or declare 40000 bytes while writing only 4000. For the non-Vorbis Ogg, sox is no help because it writes Vorbis. I build the pages by hand instead: "OggS", a header with the BOS flag, one segment, and a CRC computed with the Ogg polynomial 0x04C11DB7 over the page while the CRC field is zero, then written at offset 22. The Ogg layer accepts the pages, so the failure lands where I want it, at the Vorbis check, and `assignMusicToSlot` should answer false. The truncation case uses a real sox tone. On step 10 the room script cuts the archived file to a third of its bytes. The case then demands that the slot stops on its own before step 600, so a slot that stops too late shows up as a failed bound. The LIST-chunk case records today's outcome, a fresh ID 2 that is not playing. If that loader changes, this expectation has to be revisited deliberately.

The model and animation cases share one source set, which I put in a `heroSources` helper. It defines a two-bone hero whose torso joint carries the arm, and a scrap with a second frame of duration 0. It also defines a 30-frame animation with marker "hi" at frame 5. A shared `POSING` room renders the pose for 20 steps and then prints `animatePose` at frame 10, the count of active markers, and `getMarkerIndex`. A joint child past the bone list and an animation length of zero probably cannot be written through the source compiler, which likely rejects them. Byte-patching offsets would be brittle. So I add a `rewrite` template that reads the compiled entry with the project's own reader (`readModelFile`, `readAnimationFile`), changes one field, and writes it back with the matching writer. Everything else in the file stays well-formed. For the truncated animation, the existing `cut` helper is enough.

There are several edge cases to settle. A scrap name the game lacks ("ghost") should still let the model load, with the arm drawing nothing. A child index of 2 on a two-bone model must give "Model cannot load: bone read error." followed by "ModelPose failed: model is NULL.". A zero length must give "Animation cannot load: length is 0 or below.". A truncated animation must give "Animation cannot load: read error (eof reached).". In both failed-animation cases the pose calls answer true, 0 and -1. The zero-duration frame must not stall the frame clock, so its output matches the healthy model.

Pose functions given a number are the last case. Every pose entry point, including `_FREEMODELPOSE`, gets 5, and the printed row must reach the trailing 'on'. That shows none of them raised an error.

Beyond the test file, the file needs the includes for the audio test support and the animation and model headers. The audio end-to-end test elsewhere is also being widened to call every audio and pose function. That work is separate, and it builds its own one-bone hero rather than using `heroSources`.